When the serial device drops out, for example because a USB adapter is unplugged, the link comes back only when the fixed retry timer next fires. This is slow to notice a re-plugged device. Reconnection should react as soon as the configured port's device appears again, and it should follow the port name the user has set, including after that setting changes.

Right now PortReconnect only runs a QTimer at kRetryMs, and each timeout calls tryNow(). Between ticks nothing notices when a device node comes back. I want a DeviceWatcher member whose devicesChanged signal also calls tryNow(), so a replug is picked up right away. The retry timer stays as the fallback. The watcher needs to watch the folder that holds the configured device. I get that folder by resolving portDevicePath(port_.portMap(), portName_) and taking the absolute directory of the decoded path, which is probably /dev for typical mappings. If the name doesn't map to anything, I clear the extra folders.

The port name can change, so I add setPortName, which stores the name and recomputes the watched folder. The mapping can also change under us, so each timer tick recomputes the folder too. Callers will need to call setPortName, and that still needs a look. start() sets the folder before it starts the watcher, and stop() stops both the timer and the watcher. A test should check two things: a devicesChanged signal triggers an attempt without waiting for the timer, and a name that doesn't map leaves no extra folder watched.